When a record takes its column defaults from the server's SQL literals, two Oracle cases come out different from what Oracle itself would store. First, a quoted default has its backslash sequences undone as if Oracle used backslash escapes, but Oracle does not: only a doubled quote stands for a quote. A default like 'a\\b' loses characters it should keep. Second, a fractional default on an integer column, such as 2.5, gets its fraction cut off, while the server rounds it half away from zero. The defaults a new record gets should match what Oracle would store, and tests should pin both behaviours down.

Today `ReadSqlLiteralText` takes the literal, an `emptyIsNull` flag and the output text. For a text wrapped in single quotes it strips the quotes and always calls `UnescapeBackslashQuotesW`, which undoes both backslash escapes and quote doubling. `CConnection::bParseSqlLiteral` already passes `m_nDbmsKind == DBMS_KIND_ORACLE` as `emptyIsNull`, so the function knows about one Oracle rule and not the other. For Oracle a default written as 'a\\b' comes back as a\b, and 'it\''s' is misread. Oracle has no backslash escapes in string literals, so those backslashes belong to the value.

I am adding a `backslashEscapes` flag instead of deriving it from `emptyIsNull`. The two are separate properties of a dialect, and tying them together would make the helper lie about what it does. When the flag is off I collapse only doubled quotes, in place, in a single pass: copy each unit, and when the unit is a quote followed by another quote, skip the second one. I keep the existing length check after assigning to `out`, so a refused allocation still shows up as kRefused. The header comment changes to say the backslash handling depends on the dialect. The fuzz harness has to pass a bit for the new argument. `bParseSqlLiteral` passes `!oracle`.

The second problem is about numbers. The column's field value reads "2.5" into an integer column by dropping the fraction, but Oracle rounds when it stores into an integer column. The default a record gets should be what the server would store. I could change the field value's parsing, but that path also reads values coming back from the server, which are already integers. So I round the text itself, only for Oracle and only when the host type lies between HOST_TYPE_UINT8 and HOST_TYPE_INT64. Working on the digit string avoids floating point, which could misround values like x.5 and overflow on long digit runs.

The rounding takes an optional sign, digits, a dot, and digits. Anything else, exponents included, stays as it is, and so does a lone ".". The first fraction digit decides the direction: five or more carries into the units. I reserve two leading slots, one for a sign and one for a carry out of the top digit, so "9.5" becomes "10" and ".5" becomes "1". After that I strip leading zeros, keeping at least one digit. A minus sign stays only when the result is not zero, so "-0.4" yields "0" rather than "-0". If the allocation fails, the caller reports out of memory.

Quoted numeric defaults such as '2.5' reach the rounding after the quotes are gone, so they round as well. Since the rounding runs only for Oracle, other dialects keep their behaviour.

The tests should pin down a few things. The existing backslash cases keep their results when the flag is on. With the flag off, 'a\\b' keeps both backslashes, and 'it\''s' keeps its backslash and collapses only the doubled quote. For an Oracle integer column I check 42, 2.5 to 3, -2.5 to -3, -2.49 to -2, 9.5 to 10, .5 to 1, and the quoted '2.5' to 3, each read back as HOST_TYPE_INT32.